When the catalogue cannot be read while a musician is being added to a track, the form wrongly says the track is no longer in the catalogue. A read failure should be reported as a failed save, with the database's error, so the user is not misled.

Right now ConfirmUpdate in frmTrackMusicians checks TrackRecords::trackExists. That check is a bool built from db.scalar(...).isValid(), so a query that fails looks the same as a track that is missing. Either way the user gets "This Track is no longer recorded in this Catalog." That message is false when the real problem is an unreadable catalogue, and it hides the database error. I am changing trackExists to return std::optional<bool> through db.hasRow. Empty means the read failed. False means the track is truly gone.

In the form, an id that fails to parse still counts as "no longer recorded", so I turn it into false. The missing-track message appears only when the value is present and false. An empty value goes to the existing "could not be saved" message, which appends db.lastError().text, and addTrackMusician is never called in that case. I reuse that branch instead of adding a third message, because both cases are a save the catalogue refused.

frmLyrics::storeRow has the same check and needs the same split. Other callers of trackExists probably need a look too.

Tests should cover three cases. A bad id gives the missing-track message. A failing query gives the save-failed message with the error text and writes nothing. An existing track proceeds to addTrackMusician.